The tray menu cannot set the screen's warmth. The panel, the command line and the menu bar's Warmth menu can, so a user who keeps only the tray icon has no way to warm the screen. The tint items also lack radio marks, so the menu does not show that only one tint applies at a time. I want the tray to offer the same warmth steps as the menu bar, with exactly one step ticked, or none when the warmth falls between steps. When warmth cannot show, the tray should say why. Its tooltip should name the warmth whenever it is not neutral.

Today the tray mirrors the panel for the switch, the tint and darkness, and its tooltip reads like "Duskwell: On, Gray, 85". The tint items are checkable and the chosen one is ticked. Whether they belong to an exclusive action group is another matter, and that decides whether menus draw radio marks and whether exported tray menus call them radio items. The menu bar and the command line now choose a warmth through the panel. The panel shows it while the switch is on and saves it at once. The tray has no part in any of this.

I want the tray to work as the menu bar does, not to run its own logic. Each warmth step should call the panel's setWarmth, so setting, showing, announcing and saving stay in one place. The tray then follows the panel's change signals to move its ticks and update its tooltip. The steps come from the same shared list the menu bar uses, and the problem text comes from the shared warmth text helper. That keeps the tray, the menu bar and the panel in agreement. Putting the tints and the steps each in an exclusive group gives real radio marks. I also want a test to pin that the group has as many actions as the tray has tint items.

The hard case is a warmth between steps, such as 5000 from the command line. No step should be ticked then. How Qt's exclusive group handles unchecking every member still needs a look. If plain Exclusive will not allow it, ExclusiveOptional still counts as exclusive and should fit. The tooltip adds ", 5000 K" only when the warmth is not neutral, matching how --status drops the kelvin at neutral.

Whether warmth can show depends on the current overlay, and that can change after start-up. The test swaps in a recording layer after the app starts. So the tray should ask the layer each time its menu is about to show, not once at start. When there is a problem, a line at the top states the reason. Only a missing route to the screen disables the steps. Another night light or a withdrawn route leaves them usable, as the menu bar does.

The test should pin these behaviours. The first step, neutral, is ticked to begin with. Triggering the fifth step sets 3400 in the prefs, sends warmthGain(3400) to the layer and puts "3400 K" in the tooltip. After that only the fifth step is ticked, and it sits in an exclusive group. An in-between value from the command line ticks no step and still updates the tooltip. With NoRoute, the menu's next opening shows the problem line with the shared wording and disables a step. I will add the warmth text include and the QActionGroup include to the test. The existing tray test gains the group checks for the tints.